The printer simulator cannot play out the monitor's error-path scenarios. Today a job-queue query for an unconfigured job id always answers 00 00, so a test cannot present a printer that holds several queued jobs. The 0x040A status carries no ribbon panel letter. Nothing keeps the printer busy after a cut or a reset. The received requests of one command cannot be read back without listing every frame. Tests need all of this, both through the simulator's API and through the control channel.

Today 0x0503 looks up the job id in the per-id jobQueue map and otherwise answers 00 00. I want a printer-wide queue that other ids fall back to: byte 0 holds the count, then each job takes 4 bytes: a 0, the job number big-endian, and the state. I'll build those bytes once in the setter and not on every request. I cap the count at 255 so it fits in one byte. An empty list clears the stored bytes, so the old 00 00 default comes back. Answers set per id still win over the queue. The ribbon panel is simpler. The no-alert branch already answers a zeroed payload of kAlertPayloadMin bytes, and for 0x040A I put the letter at byte 5. A letter of 0 keeps that answer all zeros.

For busy, I could have tests set busy by hand between requests, but a cut or reset makes the printer busy as a side effect of the request itself. So I keep a per-command rule that is applied after the answer is chosen. It raises busyPolls and busyUntil with max, so it never cuts short a busy state already in force. Passing polls and ms both 0 drops the rule. FramesOf filters the stored frames by cmd under the lock, next to CountOf.

The control channel needs the matching verbs: jobs with number:state pairs, checked against 16-bit and 8-bit ranges; panel, with "none" for no letter; busy-after with polls, ms or clear; received; and an optional code filter on frames. A "clear" at the end of frames must still forget every frame. The test should pin down the exact 0x0503 bytes and reject a job written without a colon. It should check byte 5 of 0x040A while byte 0 stays 0. Busy should last exactly two polls after 0xE029. It should also check the reset frames returned by the filter.